Converting a large picture with stacked, overlapped layers hits too high a memory peak. Working buffers that are no longer needed stay alive while the remaining layers are traced. Memory should be freed as soon as it stops being read, so that big images fit within tighter memory.

In convert_stacked_overlapped, once the early-return path that hands back rest.image is passed, the tracer drains the queued layers while `rest` still holds pixel_owner and every kept cluster's pixels and holes vectors. From that point on only the clusters' colours are read, so these per-pixel arrays are dead weight for the whole drain. On a big picture they are probably the largest allocations alive during tracing. In the cluster builder's finish, most of the working state (books, averages, scan, sort and candidate scratch, hole marks) is now being dropped before the gathering, not after. That removes release_records from ClusterBooks, because resetting the books to a default object replaces it.

I swap each vector with an empty temporary rather than calling clear(), because clear() keeps the capacity. I do this just before interruption.check() and the drain. The early-return path is unaffected, since it only stops the tracer and moves rest.image. I still need to check that nothing after the drain reads the owners or the pixel lists, because the layers or colours may still be matched back to clusters. A test should confirm the output is unchanged for stacked, overlapped input. If peak memory can be measured, it should be lower.